The compact battery and memory meters draw their bar pictures as plain rectangles. The rounded ends of the bars appear as solid key-coloured corners (magenta) on the Today bar. The meters should show only the bar shapes and let the background show through at the ends.

DrawCompactMeter copies frames out of the bars strip with BitBlt and SRCCOPY. It draws the empty frame (or the filled frame when filledFrame is set) across the full width, then the filled frame over the leftmost level-proportional span. For a level above 100 it draws the unknown frame alone. SRCCOPY copies every pixel, so the key colour painted around the rounded ends shows up as solid colour. The loaded picture now carries its key in bars.key, set from the picture's key colour. The fix is to use TransparentBlt with that key for all three copies. I'll wrap it in a small lambda that skips zero-width spans, because a level of 0 gives a filled width of 0.

One alternative is a mask-based blit. TransparentBlt is simpler, and the key is already known per image. Any caller that builds a CNibImage by hand, such as the test fixture, has to set key. The header comment should mention the keying. A test should paint one column in the key colour and check two things at level 100: the target's white background survives in that column, and the next column shows the filled colour.